Routing can only be run once per departure time. Today it cannot compare several departure times side by side the way a scan compares settings. With the new gust limit, nothing tells the user when the forecast has no gust data and the limit was silently not applied. Users need both: a series of departures, and a visible note.

Today the header offers runRouting, which does the checks, the reset, then one run or the scan the settings name. A scan ends at the first run that was cancelled or stopped at a bound, because the next run would stop there too. For departures that reasoning fails: a later start meets other winds and may stay within the bounds. So I want a separate entry point, runDepartureSeries, rather than a new scan kind inside the settings. It takes the list of starts and reuses the scan machinery, running RunSetup::threads of them at once. Each run uses the settings' own effectiveness and wind intensity, whatever scan the settings name. Each summary's start offset is in whole hours from the first start. Only a cancel ends the series. The checks of runRouting come first, and the start-inside-wind test is made at the first start. The output returned is the last run's.

GustMax only applies where the wind source carries a gust. I add gustsIgnored to RoutingResult and gustLimitNote, which gives one line when the limit was set but ignored and an empty string otherwise. Tests should check that a series continues past a run stopped at a bound but stops on a cancel, that the offsets are whole hours, and that the note is empty when no gust limit is set.